Every command keeps its own hand-written message switch: it forwards database-object messages, handles a few command messages, and passes the rest on to its base. The zoom-centre command is one of these. Each copy can drift from the others. The command should only supply its restore, cursor-draw and point behaviour and let the shared command dispatch do the routing.

Today CCmdZCen::Msg does its own routing. It sends anything in the MSGC_DBOBJ class to CDbObject. It maps MSG_CmdRestore, MSG_CmdDrawCsr and MSG_CmdGPoint3 to OnRestore(kRscZCenPrompt), OnDrawCsr and OnPoint. Everything else goes to CCmdOnCanvas. The same routing is being taken out of the other commands in favour of named per-message handlers (OnCmdRestore, OnCmdDrawCsr, OnCmdGPoint3, plus OnOther for leftovers), so this command should follow suit. It needs no OnOther, because it handles nothing beyond those three messages.

I drop Msg and rename the handlers. OnCmdDrawCsr takes a const MSGS_CmdDrawCsr pointer directly, so the MPARMPTR cast goes away. OnCmdGPoint3 keeps its raw parameter. The header declarations must change to match and should be marked override. I still need to check three things: that CCmdOnCanvas (or CCmd beneath it) routes these IDs to the hooks, that it still forwards database-object messages, and whether this command needs the same opt-in three of the others set in their constructors.

A test should pin down four behaviours. Restore prompts with kRscZCenPrompt. A cursor-draw with a null message, engine or point returns nothing without touching the engine. A valid one sends MSG_GPXHCsr3. Point handling behaves as before.